The panel control works out which channel a device command goes to by calling a global current-channel helper. It should instead use the active channel of the main window it is attached to, and treat the case of no main window as channel 0.

Today CommandTarget classifies the sender, then takes the channel from the free function ::CurrentChannel(). After that it checks the channel through LookUp and FormOf. FormOf already asks FMainWindow for the form and falls back to nullptr when there is no main window. So the channel comes from a global source, while the form comes from the panel's own main window. These two can disagree, and the global helper also ties the panel to outside state. The fix is a private const member, CurrentChannel, declared in the header next to LookUp and FormOf. It returns FMainWindow->ActiveChannel(), or 0 when FMainWindow is null, which matches how FormOf guards that pointer.

Once the :: qualifier is dropped from the call inside CommandTarget, it resolves to the member. No other change is needed in that function. Channel 0 in the null case then flows into LookUp and FormOf as before. With no main window, FormOf returns nullptr, so the command is refused. Other callers of ::CurrentChannel() in this file probably need a look too. A test should pin down three things: the command goes to the main window's active channel; a null FMainWindow yields channel 0 and no target; and the result no longer depends on the global helper.